A download or manifest fetch from an update host that keeps the connection open but hardly sends anything is only given up after a long wait. Today the HTTPS client drops a transfer that stalls for a full minute, or one that misses its overall deadline. A host that drips a few bytes a second slips past the first check, and the user waits out the deadline. I want a transfer that stays below a minimum rate for a set time to end with a clear message naming that rate and time. This should apply to the manifest and to the update, leave the installed program as it was, and leave no stray files beside it. The behaviour should be proven end to end over real HTTPS.

According to the HTTPS client header, a transfer is given up when it stalls for a minute or misses its deadline, however steadily the bytes trickle in. A host that sends one byte every tenth of a second is not stalled in the "nothing arrives" sense, so it runs until the deadline. The rule I want is a rate floor held over a window. HttpsOptions gets a stall rule field, which defaults to the updater's own rule, so a test can shorten the window without touching production settings. The header comment changes to describe the floor and its window rather than a one-minute stall.

The error should say what happened, for example "the server sent fewer than 1024 bytes a second for 1 second". The updater already has a duration_text helper, but it always uses the plural, so a one-second window would read "1 seconds". I'm moving it into the common time code so the HTTPS side can use it too, and making it choose singular or plural by count. It stays in minutes when the value divides evenly into minutes and is not zero.

The existing install tests use the fixture's updater, which probably runs on an in-process source. That source never goes through the HTTPS client, so it cannot exercise a rule that lives in the client. For this I'd rather start a real local HTTPS server as a separate process. The server serves a folder and sends named files a byte at a time with a given pause. It writes its port on stdout, and it has its own CA so I can point ca_file at it. A small SlowHost class in the test starts it with platform::spawn_process and reads the port one byte at a time up to the newline. If the port comes back empty, or the spawn fails, the test fails with a message instead of hanging. The destructor kills and reaps the child, and it does nothing if there is no child (a negative pid).

The test passes the same HttpsOptions, with a 1024-byte floor and a one-second window, to both the Updater settings and https_source. It runs the whole path: check, then download_and_install. The 4096-byte update is far more than a stalled host can send within the window. The download deadline is set to ten seconds as a backstop. It stops a transfer that slips past the stall rule, and its error text would differ from the stall message, so that case shows up as a wrong message.

The cases are chosen to separate the behaviours. The quick host must still install, which shows the floor doesn't trip on a healthy transfer. The dripping download (a byte per 100 ms, about 10 bytes a second) checks the rate part of the rule. The silent download (a 600000 ms pause) checks the case where nothing arrives, and it must give the same stall message rather than wait for the deadline. The dripping manifest checks that the manifest fetch follows the same rule, with its own prefix, "cannot read the update manifest".

In every case the test asserts that the program holds the old bytes on failure and the new bytes on success. It also asserts that its folder contains only "tessavo", so a staged partial download that was stopped mid-transfer is cleaned up, not left beside the program. The test build needs a fixtures path definition so it can find the server script. I still need to check that the HTTPS client turns the configured rule into the transfer limits and phrases the error the way these cases expect.